When a letter is followed by a combining hook above (U+0309) and Unicode has no precomposed letter for the pair, the TeX export sets the hook on the letter through a special macro. Outside the T5 encoding that macro prints only a missing-glyph placeholder. I want the hook above to come out like any other combining mark TeX has no accent for. Vietnamese letters with a hook above or a horn should still come from T5 where it is available.

Right now kMarks has an entry for 0x0309 with no TeX accent command and the macro \HOOK. TeXLatinMacros defines \HOOK as \NOGLYPH by default, and redefines it to T5's \h{} only when \VNENC is set. So in most documents a stray hook above becomes a missing-glyph box set on the letter. Even under T5 it is a loose accent stacked on an arbitrary letter. That is unlike the table's other entries, which all name a real T1 accent. I drop the 0x0309 row and the \HOOK definitions rather than patching \HOOK to some other default. That way the hook above goes down the same path as other marks without an entry, which is probably the \CH route that U+0345 takes in the test. Precomposed Vietnamese letters are untouched because they go through \VN, and I keep the T5 \VN redefinition. I also reword the comment so it says that letters with a hook above or a horn are the ones only T5 has.

Removing a row probably shifts the codes that later marks get in the emitted body. The existing ExporterTeX expectation for x with tilde and dot below changes from "od" to "nd", and that test needs updating. I should check whether any other emitted codes or macro tables rely on those positions. A test should show that a letter plus U+0309 no longer produces \HOOK. A composable pair such as the Vietnamese letters should still come out precomposed.